Three port classes each carry the same close_threads body. It moves two thread handles out under the port's lock and then closes them outside it. That duplicated shutdown sequence is easy to let drift. I want one shared helper in the platform layer for it, so every port stops its thread pair the same way.

Today port::close_threads takes lock_ with a scoped_lock and moves send_thread_ and receive_thread_ into locals. It releases the lock and only then calls plat_close_handle on each handle. Closing outside the lock matters, probably because the threads being joined may themselves need lock_ on their way out. port_base and south_port_base hold the same code; the latter pairs send_thread_ with cache_thread_. I'll put a generic plat_close_handles_under(lock, a, b) in a new platform/plat_thread_pair.h. Each close_threads then becomes a single call and the header gets included. I'm not putting this in a common base class, because the handle members differ per class, and a free template over the mutex and the two handles fits all three.

The helper has to keep the exact order: move both handles under the lock, drop the lock, then close send before the second handle. A handle that is already empty must close as a no-op, as it presumably does now, so that a second close_threads stays harmless. A test should call close_threads twice on a started port. It should also check that a thread which takes lock_ while exiting does not deadlock.